At 1280 × 1024 the dose list in the main window is too narrow for its twelve columns. The AGD column, which comes last, ends up past the right edge. The operator has to scroll sideways to read each exposure's AGD, and to see that an exposure is marked as over the active reference set's level. AGD and its over-level mark should be visible in every row without scrolling, at that screen size. The other columns should still be at least as wide as their captions. What the operator reads less often can scroll out of view instead.

Today `MainForm::bind(DoseList&)` sets the dose list's model and selection model on `lvDosis`, then calls `FitColumnsToContents` and hooks up clicks. The header's visual order is the model's column order, so the AGD column sits last of the twelve. The unit's dose in mGy is also not next to kV and mA. After fitting to contents, the columns together are wider than the list at 1280 × 1024, so the AGD section starts past the viewport's edge. The background colour and tooltip that mark an over-level exposure are there too, so the operator never sees them without scrolling.

I could narrow the columns until they fit. That breaks the rule that each column is at least as wide as its caption, and truncated headers are worse than scrolling. I could also reorder the columns in `DoseList` itself. But other code addresses the columns by enum, such as `DoseList::Other`, `DoseList::Agd` and `DoseList::ColumnCount`, and calls like `doseList().text(row, column)` rely on those positions. Changing the model order would ripple through all of that. Moving the header sections is purely a view change. I move `MGy` to just after `MA`, then `Agd` to just after `MGy`. Both moves go through `visualIndex`, because the first move shifts visual positions. I do this before `FitColumnsToContents`, so the fitting sees the final order. Whatever now falls to the right is what the operator needs less often, and it can scroll.

One edge case: the section moves must not change logical indices. Code that reads `model()->index(row, DoseList::Agd)` or header data by logical column keeps working. Visual positions change, such as `visualIndex`, `visualRect` and `sectionViewportPosition`. Whether `FitColumnsToContents` depends on visual order still needs a look.

The test needs a realistic setup so that AGD actually gets computed and one row exceeds a level. I configure a Sophie station and import a factor table. I write a calibration for that unit and a reference set whose CC band of 40 to 50 mm has an AGD level of 0.6. Then I load the form as the program does, show it and activate it, since the list appears on activation. I also check that the list spans from under `Command2` to under `Command4`, so the width the test relies on is really the capture area's width. After choosing a patient with a long name, I decode four Sophie messages. R-CC uses defaults; L-CC is at 3.5 cm; the two MLO45 views are at 29 kV and 5.0 and 5.2 cm. That should give four rows.

The test has to pin down several things. The AGD caption reads "AGD mGy". For every row, the visual rect of the AGD cell lies inside the viewport; I check this with `QTRY_VERIFY2` and report the section position and viewport width on failure. Every row's AGD text is non-empty, and if not, the error log is dumped. The first row shows 0.629 formatted to two decimals in the current locale. It has a background role, and its tooltip contains "above 0.60 mGy". The other three rows have no background. Finally, every section's size is at least its size hint, so no caption got squeezed.

I also save a grab of the window to the test binary directory, so the layout can be inspected by eye. Then I release the instance. This test covers both the column move and the reference-level marking end to end, rather than either in isolation.